The content checker does not know about the diary. Its book, page arrows, page number, quit flare, close button with its font and caption key, and page-turn and add-page sounds are all loaded by name. So are the diary module, its hub object and the opened trigger. The clipboard animation with its Open and Close functions and the collector's flash image and arrival sound are in the same position. If any of these is renamed or missing, nothing reports it until the diary runs. All of them should be declared to the checker, so a bad asset or script name is caught early.

Today `nG_Diary::build()` passes literal paths straight to `setResourceName` and the button params: "assets/diary/back", the arrow_right and arrow_left pairs, "assets/diary/page_1", the flare, the close_normal and close_focus images, "assets/fonts/gara" and "button_close". The turn and add sounds sit in an anonymous namespace in the source file. Other classes such as `nG_Interface` and `nG_FrameSubroom` already list what they load through a static `declareContent()`, which `nG_GameContent::declareAll()` calls. The three diary classes have no such hook, so the checker has no record of any of these names.

I could add a `declareContent()` that repeats the literals, but two copies of every path would drift apart the first time someone renames an asset. I would rather move each name to a public static constexpr in `nG_Diary` and have both `build()` and `declareContent()` read it. That gives one source per name and lets the checker see exactly what the diary loads. Hooking `setResourceName` at runtime is the other option, but it only records a name once the diary is actually built, which defeats the point of an early check.

Each need goes through `nE_ContentRules::addNeed` with "nG_Diary" as the owner. The module, the hub object and `kOpenedTrigger` go under the "game" scope. The object need carries `kModule` as its fifth field, probably as the context it is looked up in. Images, the font, the string key and both sounds go under the empty scope. For `nG_DiaryBook`, the clipboard animation is declared twice, once with `kOpenFunction` and once with `kCloseFunction`. To do that I lift those two names and a new `kClipboard` constant out of the source file into the header. `nG_DiaryCollector` gets a `kFlashImage` constant for "assets/interface/hint/timer_light" and declares it along with `kArrivalSound`. Then `declareAll()` needs the three includes and the three calls.

There are a few edge cases. The third layer of each arrow button reuses the first image, so I declare only indices 0 and 1 and avoid duplicate needs. `kPageNumberImage` is a "page_%i" format filled in at runtime, so only the first page number can be declared as a fixed name. Later pages stay outside the checker unless it learns about patterns, which I will not add here. The sound constants moving into the class may break any free helper in the anonymous namespace that used them unqualified. I still need to check where `kTurnSound` and `kAddSound` are played and qualify those uses if necessary. `kModule` and `kHubName` are used in `declareContent()` as they stand. Since it is a static member, it should see them whether they live in the class or in the file's namespace, but that also needs confirming.

Behaviour at runtime should not change. Every constant holds exactly the string it replaces, and `build()` still sets the same positions, scales and colours. The `declareContent()` methods are static and touch no instance state, so the checker can call them without constructing a diary or touching the mediator.

A test should run `declareAll()` and assert that the registered needs include each diary image, the font, the "button_close" key and both sounds under owner "nG_Diary". It should also check the module, hub object and trigger under "game", and the clipboard with "Open" and "Close" under "nG_DiaryBook". Removing one of those assets from the content set should make the checker report it. A second check should build the diary and compare the background's resource name with `kBackImage`, which pins down that construction and declaration still agree.